The typed test for the adjacency-segment collections checks membership against a std::set model and checks that copies share no nodes. It never holds an AdjSegmentList iterator while the list changes. Nothing pins down that such an iterator keeps stepping to the right next key, starts from the right lower bound, and removes through itself only while its entry is still a member. The mapper's change path relies on this.

Today FollowsTheModelAndCopiesShareNoNodes runs 400 random steps. Each step inserts or deletes a key, checks has() against the model, and every 50 steps compares the whole collection. Iterators appear only in those full comparisons, and they are fresh each time. So if a held list iterator moves wrongly after inserts and deletes elsewhere, nothing notices. The same goes for iterFrom picking the wrong start, or adjSegmentEntryDel(iterator) reporting success for an entry already erased.

I am keeping an iterator alive across the whole loop, starting at T::members(c).begin(). Inside an if constexpr on AdjSegmentList, each step makes one of three moves. If the iterator is at end, or one time in four, it reseats with iterFrom on a random key and must agree with model.lower_bound. Otherwise, one time in four, it deletes through the iterator. The result must equal whether model.erase of held->key() removed something, which covers a held entry that the random deletes already took. In the remaining case it advances, and the new key must match model.upper_bound of the old key. That checks it goes on after its own entry even if that entry is gone. Key checks apply only when neither side is at end, and the at-end states must agree. The set types have no ordered iterFrom, so they stay out.